Loading a scrambled frame picture, or a bitmap whose "BM" signature is missing, goes through a "pic.tmp" scratch file in the program folder. Two programs sharing that folder can contend for it, and a full disk can spoil it. These pictures should load without any scratch file.

Right now LoadFramePicture unscrambles the bytes and LoadBitmapFile restores "BM". Both then pass the result to loadThroughTempFile. That function takes a QLockFile on "pic.tmp.lock" with a 10000 ms wait, removes any stale "pic.tmp", writes the bytes atomically, loads the file and deletes it. Even the plain "BM" path deletes a stale pic.tmp. All of this exists only so a decoder can read from a path. But readPicture already decodes a QByteArray, since the unscrambled branch uses it. So I decode the repaired bytes in memory and drop the temp file, the lock and the QLockFile include.

Setting bytes 0 and 1 to "BM" unconditionally is harmless when they already read "BM", so the startsWith branch can go. The short-file checks stay as they are. The header comments should say in-memory decoding. In the picture tests, the writes of a stale "pic.tmp" now test nothing, so I remove them. The tests still pin down that scrambled and re-signed files load like their originals.